The journal's generic entry resolves a typed account name with a description look-up of its own, apart from the account chart's. Two look-ups can drift apart, and the danger is a name that merely begins another one, such as "Banca" against "Banca & C.", being taken for that other account and posted to it. The journal should find accounts the same way the chart does: by whole name only, ignoring trailing blanks.

Today the posting code defines `FindAccountByDescription` and its `ChartEntry` (code plus an `account` record) itself. It strips trailing blanks, does a get-equal on the description index and walks forward with Next, comparing each trimmed description to the wanted text. It stops once the found key no longer begins with the first 30 characters. That logic is right, but it lives in the journal. The chart probably has its own look-up, so the rule "whole name only" would be kept in two places. Rather than patch or copy the journal's version, I want a single exact look-up owned by the chart. I'll move the function and `ChartEntry` out of the posting header into the chart, renaming the member to `record`. Then `accountCodesOfRows` checks `entry->record.kind`, and posting.cpp drops its local constants and `withoutTrailingBlanks`.

The behaviour must stay the same. Empty text is not found, and the ISAM status stays in `session.lastIsamStatus`. A test in the generic entry suite should pin this down. With only "Banca & C." on the chart, "Banca" is not found, and an entry using it saves nothing and leaves the totals untouched. Once a plain "Banca" subaccount exists, both "Banca" and "Banca" with trailing spaces resolve to it. "Banca & C." still resolves to its own account.